Saving a build file can silently damage the file it replaces. The replacement drops the old file's owner and group and ignores a failure to copy its rights. It cuts the file off from its other hard links and its access list. The new name may never reach the disk. Writing in place, the fallback, can leave a half-written mix if it fails midway. Reading or writing also opens an entry before knowing what it is, and a device or terminal may react to that.

Wanted: a saved file keeps its identity and attributes. Where it cannot be replaced safely, it is written in place and restored on failure. Nothing but a regular file is ever opened.

Today `WriteRegularFile` writes the new bytes to a `.save-` temporary file beside the target. It calls `fchmod` and ignores the result, writes, fsyncs and checks the size, then renames the temporary file over the target. It does not carry over the owner or group, so saving someone else's file as root, or a file of another group, quietly changes who owns it. A file with a second hard link splits in two: the other name keeps the old bytes. On Linux a POSIX access list is simply lost. The folder is never flushed, so after a crash the rename may not have happened. The fallback to `WriteInPlace` triggers only when creating the temporary file fails with `EACCES` or `EPERM`. A sticky folder (rename `EPERM`) or a mounted-over name (`EBUSY`) ends in a plain failure.

`WriteInPlace` already reserves space and writes the bytes past the old end first. Once it starts overwriting old bytes, though, any error leaves a file that is neither old nor new. I will open the file read-write, read the old bytes whole with `pread` before touching anything, and on a later failure write them back, truncate and sync. The failure message will say whether the put-back worked. If the file can be written but not read (`EACCES` on `O_RDWR`), I retry `O_WRONLY` and say in the message that part of the new bytes may remain. A short read counts as `EIO`, since those would not be the right bytes to restore.

The choice between replacing and writing in place moves up front. A file with `st_nlink > 1`, or one carrying `system.posix_acl_access`, must keep its node and goes straight to in-place writing. Otherwise the replacement tries to hand the temporary file the old owner, group and mode. Owner comes first, because `chown` clears the set-user and set-group bits that `fchmod` must then restore. If that is refused, or if creating or renaming the temporary file fails with one of `EACCES`, `EPERM`, `EBUSY`, `EROFS` or `EXDEV`, the temporary file is removed and the old file is written in place. This fallback applies only when an old file exists; a new file simply fails. One edge case remains: a failed folder sync after the rename is reported as a failure even though the new file is already in place.

For reading and opening, I will `stat` the path and refuse anything but a regular file before `open`. The open then uses `O_NOCTTY` alongside `O_NONBLOCK`. The kind is checked again with `fstat` on the handle, in case the entry was swapped in between, before blocking mode is restored. A shared helper reports errno 0 as "not a regular file".

To test the new fallbacks I need faults beyond disk full and I/O error: a refused rename and a refused owner change. So the writes, syncs, reservation, owner change, rename and folder sync move behind a separate layer of calls with its own fault injection, and this file calls through it. The non-Unix branch built on `QFile` and `std::filesystem::rename` cannot do any of this, so I drop it and make the build stop with an error elsewhere rather than keep a weaker path.

The tests should pin these cases down. A rename refused with `EPERM` or `EBUSY`, a refused owner, and a second hard link must each save the new bytes with no extra dialog. The inode must stay the same, no `.save-` file may be left in the folder, and the other link must show the new bytes.